The lists of files (the largest files', an age's, and the new 查找 results) need the same row commands as the tree grid: open in Explorer, open, search, properties, refresh and 删除到回收站. Today each of these acts only on the grid's focused row, so a right click or Del on a list entry cannot reach it. A command taken on a list should act on the list's own entry. When that entry is removed, the grid's focus should move only if the focused or selected row went with it.

Right now NRecycleClick and DeleteFocusedPermanently both call DeleteFocusedEntry. It checks RefuseWhileBusy first, then reads vts.FocusedRow() itself before checking CanDelete and the confirmation. PreparedPmTree also uses the focused row to decide whether the recycle item is enabled. All of this ties deleting to the grid. A list of files has its own entry, and the grid's focus may point somewhere else entirely, so a list could delete or gray out the wrong thing.

I'd rather not copy the delete path for the lists. Instead I'll turn it into DeleteEntry(node, permanently) and have the two grid handlers pass vts.FocusedRow(). PreparedPmTree will take the entry as a parameter, so the grid and the lists can each prepare the menu for their own row. The same split is needed on the other side: the shell commands become RunOnEntry, refresh becomes RefreshCommand(node), and a shared EntryCommand dispatcher serves both the grid menu and the lists. The checks stay the same for every caller. Busy refusal comes first, then CanDelete (which rules out the analysed folder and volume roots), then the confirmation. A kNoNode entry should still stop early, and I expect CanDelete already returns false for it, but I should check that.

Removing an entry from a list must not move the grid's focus unless the focused or selected row was that entry or lies below it. RemoveEntry needs that condition. Tests should cover three things: deleting a list entry while the grid focuses an unrelated row leaves the grid focus unchanged; the menu's enabled state follows the given entry, not the focused row; and the grid's Del still deletes the focused row.